The report command accepts any text in --param, even for reports that expect a numeric code, and then goes on to use it. When a report needs a numeric code and gets something that is not a number, it should stop at once with a clear error message.

Right now report() only checks that --param is present when the listing needs a parameter and absent when it does not. It never checks what the value looks like. A report keyed by a numeric code will take any string and pass it on, so the user probably sees an empty or confusing result instead of an error. The listing already tells me whether it expects free text through listing->textParameter. So when the listing needs a parameter and textParameter is false, I trim the value and try toLongLong. If that fails I return fail() with a message that names the report number and quotes the bad value.

The check sits after the presence checks and before the database check, so a bad value is reported even when the database path is wrong. Surrounding spaces are tolerated because of the trim. Reports that take text are left alone. A test should pin down three cases: a non-numeric value is rejected with that message, " 42 " is accepted, and a text-parameter report still accepts letters.